Server member lists do not say which members are bots. Bots are now a kind of user, each recorded as a row keyed by its user id, and they sit in servers like anyone else. Every member record should carry whether that member is a bot, so clients can label bots and treat them differently from people.

Today the shared `memberColumns` fragment selects the member's fields by joining `server_members` with `users`. `readMembers` then reads those columns by position, with `mentionsEnabled` at index 10. No member query consults the bots table, so a member record cannot say whether the member is a bot. The bot flag is not stored on the user row. It is whether that user id appears in `bots`. So I will add a LEFT JOIN on `bots` by user id and select `b.user_id IS NOT NULL` as a new last column, index 11. The LEFT JOIN keeps ordinary members, who get false. Because `bots.user_id` is the primary key, the join cannot duplicate rows. The messages query uses the same pattern for author bot status.

Since this is a shared fragment, any WHERE clause appended to it is written after the join now. Those callers still need a check that their column references stay unambiguous, and the alias `b` must not clash with other aliases. `MemberRecord` also needs an `isBot` field, and any serialization of it probably needs updating. A test should list a server's members that include a bot and a human, and check that only the bot gets `isBot` true.